The decoding of video.ini's bytes into a display mode is tied up with reading the file from disk. That means it can only be exercised through a real file. I want the byte-level rules to be checkable directly on a buffer: the 16-byte minimum, trailing bytes ignored, and the mode left alone when the data is short. This should work the way progress-file parsing does.

Today ReadVideoSettings reads the start of video.ini with ReadFileStart, capped at videoSettingsBytes. It refuses anything shorter than that, then fills videoSettings from four little-endian ReadU32 values at offsets 0, 4, 8 and 12. The length check and the decoding live inside the function that touches the filesystem, so a test has to create files to reach them. I'll pull the decoding into ParseVideoSettings. It takes a pointer, a size and a DisplayMode reference. It returns false before assigning anything when size is below videoSettingsBytes, so the caller's mode stays untouched. ReadVideoSettings then becomes ReadFileStart followed by the parse, and the existing behaviour is kept. Passing a pointer and size rather than the vector matches the progress parser being split out alongside it.

The declaration goes in the header with a comment on the short-data rule. Tests should check four cases. An exactly 16-byte buffer decodes in little-endian order. A 15-byte buffer returns false and leaves a pre-set mode unchanged. Extra trailing bytes are ignored. A zero size is refused without reading the data.